The simulator tool carries its own PNG writer and depth-colouring code, which duplicate the shared image helpers. Its cropped pictures are also built by copying rows into a temporary buffer. The shared PNG writer drives libpng through its low-level setjmp interface, with a lot of hand-managed state. The goal is for the simulator to use the shared writer and false-colour helper directly, and for that writer to be shorter and easier to trust. Depth pictures should also shade darker the farther a value lies, so that distance reads at a glance and not only through hue.

Right now `write_png` works through libpng's low-level interface. It builds a vector of row pointers, reversing them when `bottom_up` is set. It opens the file with `fopen` inside a `unique_ptr`, creates the write and info structs, and hands everything to an `encode` helper in an anonymous namespace. That helper exists only so the `setjmp` lands in a function whose locals are all plain. Failures map to three messages: cannot create the file, out of memory, and cannot write the PNG data. The code works, but most of it is bookkeeping that libpng's simplified `png_image` API already does.

I am moving to `png_image_write_to_file`. I zero a `png_image`, set `version`, `width`, `height`, and a format of `PNG_FORMAT_GRAY` or `PNG_FORMAT_BGR` to match `channels`, then pass the pixels with a row stride. That API takes a negative stride to mean bottom-up storage, so the row-pointer vector goes away. For `bottom_up` I point at the last row and negate the stride. The stride is in components, which for 8-bit samples equals bytes, so the existing `PixelView::stride` carries straight over. When `stride` is zero it still defaults to width times channels. There is no `setjmp`, no `FILE` and no struct teardown on my side. The error text becomes a single "cannot write the picture" message with libpng's own `png.message` appended, which is more informative than the three fixed strings. The stride is cast to `png_int_32`, which limits row size; that is fine for these pictures. I should still confirm that the libpng we build against supports the BGR format flag.

The stride support pays off in the simulator. Its `write_picture` currently copies the crop into a `part` vector before calling its own `write_png_bgr`. With `PixelView` I can describe the crop as a window: the corner pixel as the start, the full picture's row width as the stride, and the crop size as width and height. No copy is needed. The contact sheet and the full-size path become plain `write_png` calls. The simulator's local `png_writer.h` include gives way to the shared image-files header. Its `depth_to_bgr` loop becomes a per-pixel call to `false_colour` over `depth_mm`.

In `false_colour`, zero stays black. Out-of-range values drop from gray 64 to a darker 48. I no longer special-case `far <= near` up front. If far is below near, every value already fails the range test and comes out gray. If they are equal, `std::max(1, far - near)` avoids dividing by zero, and the single in-range value gets t of 0, which is red. The hue keeps its four sectors from red through yellow, green and cyan to blue, now computed in float with the fractional part taken by `std::floor`. Each channel is scaled by a brightness of 1 minus 0.35 t, so the far end is about two-thirds as bright as the near end. The header comment needs updating to say "darkening with distance" and "outside the range".

A test should round-trip a small gray image and a small BGR image. It should cover top-down and `bottom_up` rows and an explicit stride wider than the row, and check that the decoded pixels match in order. Writing to a path that cannot be created should return false with a message naming the path.

For `false_colour`, tests should pin black for 0, gray 48 just below near and just above far, and pure red at near. Far should be checked explicitly too, because the sector clamp to 3 and the fractional part interact when h reaches exactly 4. Tests should also check monotonic darkening across the range, and the equal-bounds and reversed-bounds cases.